The main window reaches into the preview window to do the preview's own work. It sets the preview text, chooses between replacing it as an undoable edit or setting it with no history, and manages the modified flag and the title. It also places the preview window beside the main window when creating a readme and when restoring a draft. The preview window should own how its text is set, restored and shown, so that the rule for keeping the author's edits lives in one place. After the change, the keyboard should still end up in the explanation box.

Right now createReadme puts the text into previewWindow_->previewBox. If the document is modified, it uses replaceAllBytes, so the preview's undo can take the author's edits back; otherwise it uses setTextBytes. Then it clears the modified flag, sets the title to PreviewWindow::kTitle and calls showPreviewBeside. restoreDraft sets the draft's preview bytes and marks the document modified when they are not empty. showPreviewBeside does two jobs. It moves the preview to the right of this window's frame and calls showInactive. It also puts the focus back in explanationBox and calls activateWindow. Window placement and keyboard handling are mixed in one function, and the preview's undo policy is written down in the main window.

I plan to give PreviewWindow three operations. One presents created text: it applies the replace-or-set rule, clears the modified flag, sets the title and shows the window. One restores a draft's text with the modified flag set when the text is not empty. One shows the window beside a given widget, taking that widget's frameGeometry and calling showInactive. The main window keeps only the keyboard part, in a function renamed to say what it does. The header declaration changes to match. Passing the widget in, rather than having the preview look up its parent, keeps placement explicit.

There is one behaviour change to check in restoreDraft. When the draft's preview was not shown, it used to set the focus only. Now it also calls activateWindow. That should be harmless at startup, but it needs a look. A test should check three things. A second create after edits can be undone back to those edits. A create on an unedited preview leaves no undo step. A restored draft with a non-empty preview counts as modified. In every case the focus should end up in the explanation box.